When a player sends an RTSP request on the control connection while a keep-alive is still waiting for its answer, the request sits unsent for tens of milliseconds until the server's delayed acknowledgement arrives. Requests should go out immediately, whatever the keep-alive state.

The stall is probably Nagle's algorithm. Each request already leaves in a single send, but while the keep-alive segment is unacknowledged the kernel holds back the next small segment until the server acknowledges the first one. Reworking how requests queue behind keep-alives would be heavier. Setting TCP_NODELAY on the control socket in OpenControlConnection fixes it at the source, and because requests are never split across sends, nothing gets fragmented. To prove the fix, a test has to catch the moment a keep-alive is outstanding, so RtspSession needs a locked query that asks its connection.

That test, like the dropped-datagram test here, has to reach the live session. Today the dropped-datagram test does that itself: it takes the handle lock, finds the player, then takes the player lock. I'd rather not copy that sequence again. I'll move it into a shared test helper that runs a callable on the session under those same locks, and switch this test to use it. The helper assumes the player exists and has an open session, so its comment has to say that. The new test should issue a request while a keep-alive is pending and assert that it completes promptly.